When a print queue's setting cannot be carried out in the printer's language (EPL2, TPCL, TSPL), the user needs to be told which setting it is and what value it has, in Chinese. The setting can be a label top offset, a horizontal offset, a tear-off position, reprint after an error, or applicator mode. Every language should name these settings the same way, so the user can see what to change in the queue.

Today the EPL, TEC and TSPL printers read the queue's top and left offsets, tear-off position, error reprint flag and applicator print mode. Each language supports a different subset. TSPL can shift and offset up to an inch. TPCL can adjust the label top within its feed range. EPL2 moves the reference point but only when it is non-negative. When one of these can't be honoured, the print is refused through RefuseQueueSetting, and that call needs a message naming the setting. I don't want each printer writing its own wording, so I'm putting one helper beside MediaOfQueue in the shared geometry code. It takes a setting kind and the queue's value.

The offsets and the tear-off position are in dots, so they read "… N 点". The reprint flag reads differently for zero and non-zero. The applicator setting carries no value, which is why the value defaults to 0. The value is turned into text with std::to_string, which needs the <string> include. A test should pin each kind's text, including negative numbers, both reprint states, and the applicator text.